Comparing fractions is slower than it needs to be. Every multiplication of a four-limb value by a 128-bit factor works through the full width, even though most values compared are far smaller than the widths sized for the largest of them. It is a hot path in the combination search, so it should be faster. Every product, including those cut off at the result width, must stay exactly the same.

Right now multiply_limbs runs one row for each of the factor's two 64-bit halves. Each row runs over every output limb up to Limbs, and it reads zero for indices past a's four limbs. Most of that work multiplies zeros, and the second row runs even when b fits in 64 bits. My plan is to trim a to its highest nonzero limb and run only one row when the upper half of b is zero. Checking the real sizes is cheap, and it keeps one general routine rather than separate narrow versions.

Shortening the inner loop means the row's final carry no longer rolls through the zero limbs. I have to store it at product[a_used + j] when that index is below Limbs. That limb is untouched by earlier rows: row 0 reaches index a_used, and row 1 adds that value in before writing a_used + 1. A carry at or past Limbs is dropped, just as the old loop dropped it at the width bound. When a is all zero, every row stores a zero carry. A test should check the function against the full-width computation on random operands. It should include a equal to zero, b under 2^64, a with only low limbs set, and products that overflow Limbs.